Removing an installation folder fails when another run on the same installation removes it first. If the folder, or one of its subfolders, has already disappeared by the time the remover goes to delete it, the whole removal is reported as a failure or the name is kept as something that had to stay. A folder that is already gone should count as removed, so concurrent runs can both finish cleanly.

Today the two places that delete an emptied folder disagree. Inside TreeEmptier, a subfolder that StatAt reports missing with ENOENT is treated as done. But if it vanishes between the stat and unlinkat, the failed unlinkat makes it go through Keep as if it had to stay. At the top level, RemoveTree is stricter still: a missing name or any unlinkat failure returns false. So when a second run empties the same tree and the first run removes the top folder, the second run reports failure even though the outcome is what was wanted. I want one helper, taking the parent descriptor, the name and the expected FolderId, that treats ENOENT from either StatAt or unlinkat as removed. It still refuses to delete a name whose id no longer matches, and still fails on any other stat error. Both call sites then share it, and Keep and return false only mean "could not remove".

The other side of a concurrent run is that the registry key may already be cleared, and FolderToRemove probably needs to report the folder as gone rather than treat the empty location as an error. Tests should cover a top folder removed just before the final deletion, so RemoveTree returns true. They should cover a subfolder gone before the final unlink, so it is not kept. A folder replaced by one with a different id must still be kept or make RemoveTree return false.